The applicants window opens at a size made of fixed pixel numbers. Its width adds a hard-coded 16 and 48 pixels to text-based column widths, and its height is always 520 pixels. On screens with other scaling, fonts or styles, the first column's icon gets cramped, the table is cut off sideways, or an awkward number of rows shows. The window should instead open wide enough for the whole table plus a typical long save file name, and tall enough to show about fourteen rows.

The constructor sizes columns from font metrics through the width lambda, which looks right. The first column, though, adds a literal 16 pixels, which is probably meant to leave room for a small icon. The final resize adds the widths, the width of a sample save name, and a literal 48, then fixes the height at 520. Those constants ignore the style and the device, so they go wrong whenever the icon size or the frame and spacing metrics differ.

I will take one unit, mark, from style()->pixelMetric(QStyle::PM_SmallIconSize). I use it for the icon room in the first column and, times four, as margin for frames and scrollbar, in place of 48. That is more honest than scaling the old numbers by devicePixelRatio, because it follows whatever style is active. I start tableWidth with the sample name plus margins and add the column widths to that, which keeps the total shaped as before. For the height I count rows, using the vertical header's defaultSectionSize times a fixed fourteen. On top of that I add the controls: two rows at the filter box's sizeHint height (the choices line and the commands line are probably about that tall), four layout spacings, the horizontal header height, and two marks for frames. This only sets the initial size, so the user can still resize, and the window manager may clamp it on small screens.

The new code needs the QStyle include. A test should open the window under one style and font and check two things. The first column is wider than the bare text by the small icon size. The viewport shows at least fourteen full rows without a vertical scrollbar.